When a sale cannot be deleted because one of its lines has already been returned, the refusal only says the line "已有退货". It does not name which return document took the line back. The message should name that return and tell the user to withdraw that return line first, so they know what to do.

At present the delete refusal for a sale held by a return line names only the sale number and the code "P1", plus a generic "已有退货". The other refusals about returned sale lines go through SalesLineReturnedText, which today takes either nothing or just the code. That wording leaves the user to find the blocking return on their own. I want every refusal to carry the return number as well, for example "XSTK20240601-1".

The delete message will say the line "已由退货单据“…”退回" and add "请先撤回该退货明细。". SalesLineReturnedText should take both the code and the return number, so that the editor's remove button and the modify-save refusal name the return in the same way. The lookup probably needs the return's dh, not just a yes/no on whether a return exists. The same wording should cover a return line whose exchange goods a later return took back. In this test, the refused case should pin the exact text with the return number and show that the sale row stays (count is 1).